Test fixtures across the suite each set up their own temporary folder and re-implement the same small helpers: checking the folder was created, building paths inside it, and writing or reading raw bytes. The program-folder test for the CLI does the same. The copies drift apart; this one creates parent folders and the others do not. The test setup should come from one shared place so every fixture behaves the same way.

CliProgramFolder holds a QTemporaryDir. SetUp asserts the folder is valid, then points CYCLORA_REGISTRY and XDG_DATA_HOME at paths inside it. Its write helper creates the parent folders with QDir().mkpath, opens the file and asserts the open worked before writing. Other fixtures do almost the same thing by hand. I am moving them all onto the shared cyclora::testing::TempFolder, which offers path(relative), writeBytes and readBytes. Here path and write become one-line wrappers and the QTemporaryDir include goes away. I could have kept a local helper for this file, but that would leave exactly the duplication I want gone.

This file writes to nested paths such as "settings/cyclora.reg", so TempFolder::writeBytes has to create missing parent folders. It also has to fail the test when the file cannot be opened, as the old ASSERT did. I still need to check that TempFolder does both. SetUp no longer checks validity, so TempFolder probably needs to report a failure to create the folder itself. The existing tests should keep passing unchanged, and that shows the behaviour is the same. peopleFrom still copies the binary into a subfolder and should not need to change.